The figure-motion tests check the spin angle by working out the expected value with the same kind of formula the program uses (start angle plus a quarter or half turn times 0.1, or the previous angle plus that step). They mostly restate the code rather than check it: if the formula, its order of operations or the rounding of the result changes, the expectation can follow along and nothing fails. The paint test even compares against the state's own angle fields. I want these checks to hold the exact doubles the current arithmetic gives, so any change to the spin arithmetic shows as a failure.

Today FirstTickOn640x480 expects m_dAngle to match, bit for bit, PI / 4 + (PI / 4) * 0.1, computed in the test. SpinFollowsTheStepsBeforeTheBounce runs 110 ticks after Start, saves m_dAngle, then checks that tick 111 (the bounce off the bottom) adds (PI / 4) * 0.1 and tick 112 adds (PI / 2) * 0.1 to whatever came before. SpinRatePerDirection takes a divisor of 4, -4, 2 or -2 for each sign pair of the steps and rebuilds the expected angle from it. Each expectation is the production formula written again, so it cannot catch a mistake the two share. Relative checks are weaker still: drift over the first 110 ticks goes unseen because only the last steps are compared with the angle the program already reached.

I could keep the formulas and add tolerances, but that loosens the check instead of sharpening it; the point is exact doubles. So I pin each expected angle as the 64-bit pattern the current arithmetic gives and compare through Bits. For the spin test I pin three absolute values: after the first 110 ticks, after tick 111 and after tick 112. That covers the accumulated path and both turn sizes around the bounce. A comment keeps the meaning readable: tick 111 still turns by PI / 4 * 0.1 as the steps before it did, and tick 112 by PI / 2 * 0.1. In the per-direction table, the divisor field becomes a uint64 angle, with a note that the four cases are turns of PI / 4, -PI / 4, PI / 2 and -PI / 2 times 0.1 from PI / 4.

The values have to come from the program as it stands, taken step by step, not from evaluating the formula again somewhere else, or I would just move the restatement. A comment on the first check says that, and that the point is to expose a change in the formula or its order of operations.

The paint test that expects the previous angle then the current angle compares against m_dPrevAngle and m_dAngle, so it checks nothing about their values. It should expect figure::START_ANGLE and the same first-tick pattern as the motion test, read back with std::bit_cast, which needs <bit> in that file. The start-angle checks that use PI / 4 directly can stay as they are.